The turret-radius note in the globoid window is wrong for catalogue models that have no box code, such as GLO 160. It claims the figures match no catalogue model, when they are that model and the turret radius is the rollers' pitch radius. The note should name the model.

In MontreSensRayon, the search for a catalogue model only runs when CodeBoitierDesCotes returns a nonzero code. The note then falls back to Texte(1261) whenever the code is 0. So a model like GLO 160, whose figures yield code 0, is treated as unknown. The loop also keeps overwriting `modele` with each match. That means it ends on the last match, not the "first" its comment promises. I'll search regardless of the code, still requiring Entraxe, RayonTourelle and Boitier to match. I'll keep the first match unless the model named in DerouleModeles also matches, and use Texte(1261) only when nothing matches.

A test should open GLO 160 and expect noteRayon to read Texte(1262) with "GLO 160". The nitrided-cam test joins simplified lines before searching for Texte(1260). It should probably compare against the simplified text too, so that spacing or line breaks inside that message cannot make it miss.